A drive C's MSDOS.SYS is trusted to name the Windows folder, but nothing says how big that file may be. An oversized MSDOS.SYS, even one with a valid WinDir line, should be refused rather than read, so that no Windows folder is taken from it.

The data rows for theWindowsFolderIsWhereMsdosSysSays cover bad contents: WinDir on drive D, a path climbing out of C, and a wildcard. None of them covers size. I still need to check how the reader handles an overly long file, because it probably reads MSDOS.SYS whole. A real MSDOS.SYS is small, so a file far larger than that is not one to parse. It could come from a disk image or a Wine prefix.

The test row I want begins with a perfectly good "[Paths]\nWinDir=C:\WIN95" and then adds 70000 semicolons, which amounts to one long comment line. Because the WinDir line itself is valid, only the size can explain a refusal. I expect an empty folder and false, the same outcome as the drive D and climbing-out rows. The limit should hold however valid the start of the file looks, and I pin the cap only loosely so the test doesn't depend on its exact value.